Date-time columns in the grid behave inconsistently. They can be filled and edited like plain doubles, but their values are meant to come from a virtual grid's owner, and without a mask they show a fixed date-and-time picture when the system's time format is wanted. Print masks with a very large width or precision take seconds to format text that is then cut off anyway. Columns added after rows already exist, or after virtual mode is turned off, can end up with fewer cells than the grid has rows. All of this should be consistent and fast.

Today `KindInFamily` counts `kCellDateTime` as a member of the double family. That means `appendRowDouble`, `insertRowDouble` and `setCellDouble` all accept a date-time column, and the editor has a date branch for it. The intended model is different. A date-time cell is read, not set: the owner of a virtual grid supplies it as a `VT_DATE`, and the column mask is a time picture. So I am taking `kCellDateTime` out of the double family. The cells are still stored as doubles, so `StorageFamily` does not change. The editor side, which drops the date-time branches from `startEdit` and `endEdit`, goes along with this. In `FormatGridValue` the fallback for a date-time with no mask becomes the system's time picture, `kDefaultTimePicture`, in place of `kDateTimePicture`.

Refusing the setters raises a question: how does a stored date-time cell ever exist? It exists as an empty cell that a row append creates in every column. That only works if every column really holds one cell per row. `addColumn` currently sizes a new column from `columns_.front()->user.size()`, which is 0 when the grid has no columns yet. Rows appended before the first column live in the implicit column, so the first real column starts with no cells even though `rowCount_` is not zero. I am adding `Column::resizeCells(rows)`, which resizes the family's vector (texts, longs or doubles, with empty or zero values) and `user` together. `addColumn` calls it with `rowCount_`. Sizing from `rowCount_` rather than from another column is the point: the row count is the authority, and the other columns may themselves be short.

A virtual grid keeps no cells, because its owner supplies every value. So `addColumn` skips the resize under `GS_VIRTUAL`. When `setGridStyle` removes `GS_VIRTUAL`, the owner's rows become the grid's own. Every column then has to be resized to `rowCount_` before `dataChanged` and `rebuildCache` run, or the cache would index past the stored vectors. Rows the owner reported but that have no kept cell become empty rows.

The slowness comes from the width and precision digits, which `NormalisePrintMask` copies verbatim. A mask like `%1000000000d` makes `snprintf` produce a billion spaces, and `PrintOne` then throws nearly all of them away. `PrintOne` already caps its buffer at 4095 characters plus one. I am replacing that literal with the shared `kMaxGridText`. I am also parsing the width and precision digits into a number clamped to that same limit, rewriting them as `std::to_string` of the clamped value. The clamp happens on every digit, so the value never overflows, no matter how many digits are written. An empty precision after `.` still appends nothing, so `%.f` keeps its meaning of precision zero. Flags such as `0` are consumed before the width, so a leading zero is not taken as part of the number. Output never exceeds the displayed limit anyway, so the clamped width loses nothing that could have been shown.

The existing tests need updating. The test that turns a date-time column into text can no longer fill it with `appendRowDouble`. Instead it adds a text key column and appends a text row, which leaves the date-time cell at day 0, shown as "30.12.1899" under `dd.MM.yyyy`. The display test now expects `setCellDouble` to return -1 on the date-time column, and expects the unmasked text "00:00:00" from the time format.

I also want a new test built on an owned grid. It should pin down several things. The double operations refuse the date-time column and leave the row count at 0. A text append still gives the date-time column a cell holding 0. After switching to virtual mode with `GN_ROWCOUNT` and `GN_CELLVALUE` handlers that return a `VT_DATE`, the cell shows the system time for an empty mask, and it honours `HH:mm`, `hh:mm tt` and a combined date-and-time mask. Beyond that, a mask with a huge width should format quickly, and a column added after rows exist should report cells for every row.